When the installer is asked to create an install folder whose path cannot be made all the way to its end, the folders it already made on the way stay on disk. This happens with a name that is too long deep in the path, a component that turns out to be a plain file, running out of file descriptors, or a folder made with no permissions under a restrictive umask. The refusal message appears, but empty stray folders are left behind in the user's chosen location. A failed attempt should leave the tree exactly as it was before, just as a cancel already does.

Today `DHeldFolder::openOrMakePath(path, chain)` returns a bool and fills a vector of held folders. The caller in `MainWindow::onclickCreate` treats a false result by calling `itemsOfInstallFolder.clear()` and showing the error. The chain it throws away is the only record of which folders this run made. Unless `openOrMakePath` cleans up after itself inside, and it probably does not, those folders stay. `removeMadeFolders(chain)` exists, but it only helps when the caller keeps a chain, and on the failure path it does not. The result type gives the caller no way to say "this failed, but here is what I made."

I want one object that the open-or-make step always returns, success or not. It answers `isOpen()`, `madeAny()` and `folder()`, and carries a `takeBack()` that works in both cases. With that shape a failure cannot lose the record, because the record is the return value. I prefer this to keeping the bool and making `openOrMakePath` undo its own work on failure. Cancel already goes through a take-back, and one owner for the made folders keeps the rule in one place: the same undo runs whether the walk stopped half way or the install was abandoned later. The new name also says that links are followed, in line with `DHeldFolder::open` becoming `openFollowingLinks`. For symmetry, `DTreeCopy::removeCreated` becomes `takeBack`.

Not every failure leaves every made folder held, so the edge cases need care. With a too-long component, w, w/x and w/x/y are made and held before the step fails. If descriptors run out, a folder can be made by mkdir but never opened. Take-back then has to remove it by name from its held parent, rather than from a descriptor of its own. A path component that is a file fails before anything is made, so take-back must succeed and do nothing. Under umask 0777 the first made folder has no permissions. It can be held, but nothing can be made inside it, and it must still go. For a normal user that means removing it from the parent, not entering it.

In the tests I replace the old chain assertions with the new object. Then I add a data-driven test for part-way failure. It snapshots the tree, applies the failure, and checks that the listing equals the snapshot plus exactly the expected made folders. After `takeBack()` the listing must equal the snapshot again. The descriptor case lowers `RLIMIT_NOFILE` to the lowest free descriptor plus two, so that only the start folder and w open before x is made and cannot be opened. The limit is restored straight after the call so the checks can open files. I also check that a failed result reports its folder as not open.

The umask case runs in a forked child so the umask change cannot leak. When the test runs as root, the child switches to uid 65534, because root would ignore the missing permission bits. To let that user work, `base` is chown'ed to nobody and the temporary dir is made traversable first. The child reports through distinct exit codes, so a failure shows which check broke. The parent checks that `base` is empty at the end.

Outside the tests, `MainWindow::onclickCreate` must call the take-back on refusal instead of clearing. A window test checks that the refusal message appears, the state stays pending, and the tree is unchanged. The tree-copy and window call sites also need the renames. A shared `TreeListing` fixture gives the tests one way to compare trees.